The report saver tests carry their own machinery for the small file systems they need in order to check saving to a full disk and to a read-only folder. That machinery mounts a tmpfs as root, fills it with bytes, remounts it read-only and unmounts it in cleanup. It is written privately inside this one test, so any other test that wants to check how saving handles a full or read-only disk has to copy it. I want this helper to live in one shared place the tests can reuse. The report saver tests should behave exactly as they do now.

In the test file today, several things sit in an anonymous namespace: a `run` helper that starts a process and waits up to 30000 ms for a normal exit with code 0, and a `fillUp` function that writes 4096-byte blocks until a write or flush fails. The test class has a `mounted` string and a `mountTmpfs(name, size)` method. That method joins the name onto the scratch folder, refuses unless `geteuid()` is 0, creates the folder, and runs `mount -t tmpfs -o size=...`. `cleanup()` runs `umount` on whatever was mounted and then clears the string. The full/read-only test also calls `run` directly to do `mount -o remount,ro`.

These are all general tmpfs chores. Only the choice of folder and size is specific to this test. I plan to move them into a small `TmpfsMount` type in a shared test header. It gets `mount(folder, size)`, `folder()`, `makeReadOnly()`, `unmount()` and a static `fillUp(path)`. The test then owns one `disk` member in place of the string. An alternative is a set of free functions that take the mounted path. I prefer an object, because it keeps the "what is mounted" state next to the code that undoes it. That way `cleanup()` becomes a single `disk.unmount()`, and it has to do nothing when no mount happened, just as the empty-string check does now. I'll let the caller build the full folder path with `scratch.filePath(...)`, so the helper does not depend on this test's `QTemporaryDir`.

Behaviour must carry over exactly. `mount` has to return false when not running as root, when the folder cannot be created, or when the mount command fails, so that `QSKIP("mounting a tmpfs was refused")` still triggers in the same cases. `folder()` has to return the mounted folder only after a successful mount. `makeReadOnly()` should report whether the remount succeeded, so `QVERIFY` still catches a failure. `unmount()` must clear its state so the next test starts clean, and should probably tolerate being called twice. `fillUp` stays a best-effort loop that quietly returns if the file cannot be opened. Once nothing else uses them, the local `run` and `fillUp` go away. I also need to check whether `QProcess` and `unistd.h` are still needed here. `geteuid` is still called in this file, so that include stays.

The new header and its implementation have to be added to the test build, and I'll probably want a check that no other test already has its own copy of this code. The existing full and read-only save tests remain the proof that the change works. When run as root, they should still mount a 128k tmpfs, fill it or remount it read-only, and see the save fail with the folder contents unchanged. When not root, the full case still skips, and the read-only case still falls back to changing permissions.